The pet only has its own sound for a handful of species: cats, manuls, the small rodents, hedgehogs, turtles and parrots. Every other species falls back to "woof!", so a duck, an owl or a frog barks. The app remarks are just as thin. The pet reacts to the foreground app only for code editors and music players and says nothing about chat, games, video, design tools, browsers or terminals. Every supported species should get a sound that fits it, and those common app categories should get a few short remarks each. Unknown categories should stay silent.

Right now sound_word_of is a chain of if-statements. It maps cat and manul to "meow", the small mammals and ferret to "squeak!", hedgehog and turtle to "rustle!", and parrot to "chirp-chirp!". Everything else falls through to "woof!". app_lines_for has the same problem. It returns lines only for "code" and "music" and an empty list for every other category, so most of what a user has in the foreground gets no remark at all. Both gaps have the same shape: the mappings stop after the first few entries.

I could keep extending the if-chain, but with thirty-odd species that turns into a wall of ORs that is hard to scan and easy to get wrong. I'll replace it with a static constexpr array of (species, word) pairs and a linear lookup. That keeps each mapping on one line and makes adding a species a one-entry edit. A map would work, but a list this small gains nothing from one. "woof!" stays the fallback for unknown keys, which also covers dogs. For app_lines_for, its current shape is fine as it is. I'll add branches for chat, game, video, design, browser and terminal, each with two or three short lines, and keep returning an empty list for anything unrecognised.

The edge cases are about silence. A category such as "spreadsheet" must still produce no remark, because callers probably treat an empty list as "say nothing". The remark for a category should come once when that category becomes the foreground, not keep repeating while the user stays in the same app. That once-per-category logic lives in the engine's tick path and not in this file, so I want to check that it holds for the new categories too. The header comment should also say that these are English texts for every language until the per-language catalogue exists, since these strings are hard-coded here.

For tests, the case to pin down goes like this. After the greeting has cooled down, an unknown foreground kind produces no speech. Switching to "code" produces one of the three code lines. Staying on "code" for several thousand further ticks never repeats a code remark. A quick check that a few new species map to their words, and that an unknown species still gives "woof!", would also help.